When the system clock is set back into the previous minute, the live barograph throws away any new reading that lands in an earlier minute. Readings taken after a clock step-back should still count, in the minute they belong to. Today they vanish from the live curve, and the minute that was already shown is left without them.

Right now LiveMinutes::add returns early when a reading's minute is earlier than the minute being gathered. The comment there calls this keeping "the minute it left" whole, but the reading itself is lost. LiveMinutes also does its own sum, minimum and maximum bookkeeping, and that duplicates what the archive's MinuteGatherer already does. The plan is to feed readings through the gatherer. The gatherer ends the current minute when the clock moves either way and starts the earlier minute over. Each ended row goes into finished_ through a new keep step. That step finds the row's place by minute with lower_bound, inserts it in order, and combines it with merged_row when that minute is already there. Trimming to LIVE_KEPT_MINUTES then counts from the newest kept minute, not from the incoming one.

The test adds NOW-1, NOW, and NOW-1 again. current() should give minute NOW-1 with both NOW-1 readings combined: mean 10095, min 10090, max 10100, count 2. merged() should give the combined NOW-1 row and the single NOW row, in order. The edge to watch is that merged_row keeps these as LIVE rows.